When no employee is due for reporting in the chosen period, the L16 (Lohnzettel) export still writes an ELDA file holding only a lead, header and trailer. That is an empty submission, and it replaces the earlier files. In that case no file should be written, the earlier files should stay, and the user should get a plain German message explaining that nothing was reported.

BuildAndWrite streams employee statements into a writer, which emits temporaries beside the SV file and the ".LF" file. After the refusal check it always calls End on the writer and replaces both files, even when no statement was written. The result is a file of lead, header and trailer alone, which overwrites whatever was there before. The mBGM path already skips writing in this situation, and the L16 export should behave the same way. So right after the refused check, and before End, I return Ok when writer.statements() is zero. Neither file is replaced, nothing is added to `written`, and the temporaries should probably be left to the writer's own cleanup. That needs a check. I also update the function comment to state that without a statement neither file is replaced.

The run itself is still a success, so WriteL16File keeps setting the status to kDone. It adds kL16NothingToReportText to report.messages when out.files comes back empty, which tells the user why no file exists. The message constant sits in the reports namespace outside the anonymous one, so tests and callers can compare against it. Tests should cover three things. With no reportable employee, no SV or ".LF" file is created. Existing files are left byte-identical. The status is done and carries exactly that one message. A period with at least one statement should still write files and add no such message.